When a server is removed and another is added, the new one can get the number that a listed server still has. The server list view tracks "a thread is still starting" per number, modulo 32. So whichever of the two threads reports its start first clears the pending state for both, and Exit becomes enabled while the other thread is still connecting. A thread stopped during its start can also wrongly clear or keep the state of its replacement. Each worker thread should stay pending until it reports its own start or ends.

Today, starting a server thread marks a bit in a pending-start mask. The existing test shows that index 33 sets bit 1, so the bit is the index modulo 32. When message 11521 arrives, the thread has reported its start and the bit is cleared. Exit stays disabled while any bit is set. The mask works only if no two live threads share a bit, and that does not hold. After RemoveServer, the next added server takes a number that a listed server still has. Independently of that, indices 32 apart also land on the same bit. Two threads can be mid-start under the same bit, and the first 11521 clears it for both.

The real unit of "pending" is the thread, not the number. I want the view to record pending starts per worker, probably keyed by the argument block or record that the thread carries, since both are unique per start. Then 11521 removes only that thread's entry. The outward question becomes "is any start pending", so I replace PendingStartMask with a boolean AnyStartPending. Nothing outside should care about bit positions. A plain counter would be simpler. But a thread that is stopped while starting and then reports late could be counted twice or not at all, so I prefer the per-thread entry. That choice makes the stopped-thread case fall out naturally: once the old thread has reported and ended, only its own entry is gone and the replacement's remains.

The edge cases are the two orders of events. First, the reused number with the old thread still alive and starting. Second, the old thread removed while starting, the replacement taking its number, and then the old thread finishing. The old thread's report or end must not affect the new one. The places where the thread ends or the record is torn down probably also need a look, so that no entry is left behind and Exit is not kept disabled forever.

To test this I need threads that stay in their start phase on demand. The start goes through the share connection, so a ShareAccess whose AddConnection blocks on a ManualResetEvent and then returns NoShareAccess::kNotConnected gives me a gate per record. RemoteSite takes the ShareAccess, and Watch can take a prebuilt record. The gate must open in its destructor and again in TearDown, before the view waits for its threads. Otherwise a failing test hangs.

The first test adds Garnet, then Jasper gated, and removes Garnet. It adds Basalt gated and asserts that its index equals Jasper's. It then opens Jasper's gate and waits for Jasper's ServerName request. The start message is posted before that request, so a short spin lets it be handled. Pending must still be true, and Basalt must have made no requests. Opening Basalt's gate must then clear pending, and both servers must reach standby.

The second test gates Garnet and removes it while it is starting. It adds a gated Jasper on the same index, then releases Garnet and waits until its record leaves Records(). Pending must remain true until Jasper's gate opens. The old record-setup test keeps its checks but asserts AnyStartPending instead of a specific bit, and waits for it to become false after 11521.